The results screen tells a candidate little beyond the raw numbers. It does not name the exam, give the score as a share, or set Pass and Fail apart at a glance. The candidate cannot practise only the questions they got wrong. The review shows one question at a time, and the candidate must go back to the list for each one. Nothing can be kept except a printout. Wanted: the exam name and a rounded percentage on the screen. Pass and Fail should be coloured legibly in both light and dark themes. A practice retry of the wrong questions should stay out of the score history. The review should step to the previous and next question. The File menu should offer "Save Report..." (Ctrl+S) to save the whole result as a PDF.

Today the results screen scores the attempt through AttemptScore::of, reading each bank record once, then fills the score fields, the Label6 verdict and the time-out label, and writes one history record. The review screen opens the bank, reads the single question whose line was clicked and fills it. The test harness reflects that narrowness: Road::attempt sets only CurrentExam.BankFile, whenReviewShows inspects the review once inside a wait action, and there is no catalogue index behind the attempt.

Each part of the request needs data the screens do not keep yet. The exam name and the saved report's file name need a real catalogue record, so the test's attempt should write an index file holding a blank record and then the Networks record, and point IndexFilePath and CurrentExam at it. The report also needs the questions themselves, so scoreAttempt should keep the records it reads rather than discard them. Dating the suggested file name means the results screen must read a clock from the services. That changes the Services aggregate, and every place that builds one by hand, including the disk-backed test, has to pass a clock too.

For the verdict colour I should not hard-code red and green. A hard-coded colour fails on a dark palette, and a colour chosen once goes stale when the palette changes. The colour should be derived from the window palette and reapplied on PaletteChange. The test should switch between light and dark palettes in both orders and check several things each time. The hue should lean green for a pass and red for a fail. The label's window colour should still be the palette's own. The WCAG contrast against it should be at least 4.5, so I will compute that ratio in the test. The word itself stays "Pass" or "Fail".

The retry is the riskiest part. It should draw exactly the positions that were not fully matched. A half-right answer such as record 3 counts as wrong. The retry should give three minutes for three questions, start with no selections, and end on a results screen marked as a practice retry. That screen shows the practice note and does not touch the history file. Repeating the retry twice checks that it does not drift. Command1 should still show the untouched history. After that, an ordinary exam must count again and clear the practice state. If the exam cannot start, for example because the bank has gone, the candidate must stay on the same results. In that case RetryCount, QuestionsToTake and QuestionOrder keep the whole attempt, exactly one message is shown, and no bank or catalogue file is left open. The retry button is disabled when nothing went wrong, and a zero-point exam shows "0 of 0 points" with no percentage.

For the review, I will give resultreview a position it can move. Previous and next step in attempt order, stay put at either end, and disable the button that would go past the end. A position line of the form "Question 2 of 3: Incorrect" shows where the candidate is. To test a walk I need look() as a reusable snapshot and the wait action to press buttons in between. I will include one long, wrapping option to confirm that option rows stay level with their answer marks while moving.

Saving the report goes through the printer fake: the fake offers a path dialog and writes a document to PDF. The test should cover three outcomes: a successful save, a cancelled dialog that does nothing silently, and a failed write that produces one message naming the path. The document's text should be plain, with markup in a question kept literally, and its questions should follow the attempt's order. Because the menu item will probably carry a mnemonic, fileItem has to compare the text with the ampersands stripped.